Today the only way to see, as JSON, the sheet window the scoreboard shows for a saved score sheet is `vek-decode sheet FILE --shown [--lorez]`. That leaves a decoding tool depending on the scoreboard's own layouts and preview code. The scoreboard should answer this question itself. It should take a saved sheet file, optionally use the small low-resolution windows, and print the shown window as JSON before exiting. It must not need a display. vek-decode should go back to decoding files and point users to the scoreboard for this. Bad option combinations should be rejected with clear messages.

ParseScoreboardOptions walks the arguments and handles `--help`, `--version` and `--connect`. It also handles four options that each take a value: `--strip`, `--open`, `--link-log` and `--record`. Each of these reports "needs a value" when its value is missing or empty. Anything else is an "unknown option" error. Meanwhile the shown-window JSON lives in vek-decode behind `--shown` and `--lorez`, and it pulls in ScoreboardSheetLayouts and SheetPreview. Those are scoreboard internals. The program that owns the windows should be the one that reports them, so I am moving the feature into VekScoreboard.

In the parser I add `--shown-sheet` as a fifth valued option to the existing branch. Its value goes through the same branch whose ternary picks the target member, so it gets the same empty-value checks for free. `--lorez` becomes a flag that sets LowResolution. After the loop I add two checks. The first: `--lorez` without `--shown-sheet` is an error, matching vek-decode's old "--lorez needs --shown". The second: `--shown-sheet` combined with `--strip`, `--connect`, `--open`, `--link-log` or `--record` is refused, because this mode prints and exits and those options would be silently ignored. `--help` and `--version` are left alone. They are handled earlier in main and still win. I could have made `--shown-sheet` a separate subcommand, but keeping it as an option matches how the desk program already takes `--open`.

ScoreboardOptions gains ShownSheet and LowResolution. main has to act on ShownSheet before the QApplication is created so that no display is needed. There it reads the bytes with ReadScoreSheetBytes, returning 1 on failure. It then loads a SheetPreview and prints ShownSheetJson of the shown window. ShownSheetJson moves out of the decode tool's header into a scoreboard loader header. vek-decode then drops its includes, its `--shown` and `--lorez` handling, and its shown-window help text. In their place its usage gets a pointer to `VekScoreboard --shown-sheet FILE`.

The usage text gains the alternative form and descriptions of both options. It also takes over the description of the JSON shape that vek-decode's help used to carry: window name or null, and elements keyed with array indices. Each element has text, visible, enabled and colours, plus items and selected for lists, with timers and fraBox left out. That way users can still find it. Tests should pin down several cases: `--shown-sheet strip12.veks --lorez` parses with both fields set; a bare `--shown-sheet` is an error; a bare `--lorez` is an error; and `--shown-sheet a --strip 3` is rejected.